The frame window still hides some commands, probably the bookmark ones, because it does not handle them yet. There is no way to add or open bookmarks from the menu or tool bar, and the "最近书签" (recent bookmarks) menu has nothing to show. These commands should be handled and enabled, and should appear as their own tool bar group. "最近书签" should show a disabled placeholder until a bookmark has been opened. The existing tool bar order must stay the same.

Right now the frame only enables the commands it can handle and leaves out any whose windows do not exist yet. That is why 32780 is in the list of commands the test expects to be missing. The FRAME tool bar line in the test has no group between "32795 32799" and "32830 32796", and the last group before "57664 32818" is just "32830 33157". I am going to make the frame handle 32780, 32797, 33158, 33159 and 57616. I think these belong to the bookmark feature, but I still need to check each ID against the resource definitions. Keeping the rule that unhandled commands are hidden is better than showing them disabled, because that is how the frame already treats features that are not there. So 32780 moves from the absent list to the enabled list, and 32856 and 32802 stay hidden.

For the tool bar, I am inserting a new "32780 32797" group after "32795 32799" and adding 33158 and 33159 to the end of the group that holds 33157. The other groups keep their order. The edge case is the recent-bookmarks submenu before any bookmark has been opened. It should not be empty or missing. It should hold one disabled placeholder, 57624, the same way 32796 is disabled outside an archive. The test should check the new enabled IDs, that 57624 is present with state 0, and the exact FRAME tool bar string. The menu/tool/address/status visibility checks stay as they are.